The loading window that covers a window during a background job only shows a spinner, so the user cannot tell how far a long job has got. Jobs that report their steps should show a progress bar and a "done of total" count.

Today CLoadingWnd is built over its owner from "XML_LOADING" in Prepare, which starts a spin timer, and it closes with code 1 when the owner finishes the job. It has no way to take progress. I want to give it a public SetProgress(int done, int total) that the owner can forward reports to. The main window probably gains a ShowProgress that passes calls on to the loading window only while one is open. I am keeping the job itself out of the dialog and letting the owner push numbers in, which fits the existing Prepare and close pattern.

The bar and count stay hidden until the first report, so jobs that never report look the same as now. A total of zero or less is ignored, and done is clamped to the range 0 to total. The "loading_bar" and "loading_count" controls are looked up by name, so the layout probably needs them, hidden at first. The count text comes from "${ui_loading_progress}", which probably needs a translation entry. Tests should check that nothing is visible before the first report, that a non-positive total does nothing, and that out-of-range values are clamped.